The pointer-move, click-on-page and find-menu-action helpers live only inside the new-seal test file. A new signing-window test now needs to drive a seal placement too: hover a page, click on it, and pick an item from a context menu. Those helpers should be usable from any test, so that they are not copied between test files.

Right now the seal test keeps three helpers in its anonymous namespace. MovePointer sends two mouse moves so the view sees a hand arrive: first to a point offset by (-5, -5), then to the target. ClickOnPage does that move, then a press and a release at the page point. MenuAction walks a QMenu's actions for a matching text. The shared DragOnPage support unit already maps page coordinates into the viewport with PagePointInView, so that is the natural home for them. I'm moving them there and updating the seal test's call sites. I'm renaming MovePointer to MovePointerOnPage to match ClickOnPage and DragOnPage now that it is public.

MenuAction will take a const QMenu pointer and return nullptr when it gets no menu. A caller that looks up a context menu that never appeared then fails on a null action instead of crashing. The support file needs QAction and QMenu includes, and the matching header needs the three declarations. The signing-window test must still be checked to make sure it links the support unit. The helpers should behave exactly as before apart from the null-menu check, so the existing seal-following and text-seal tests should pass unchanged.